The scheme-window interface mixes naming styles. The name accessors and the refresh and save-view operations use lowerCamel, while neighbouring members such as SetKernel, LoadSchemeBitmap and ScalePlus use UpperCamel. The interface's naming should be consistent so the API reads uniformly. The form, the test double, the host services and the tests all need to keep building against it.

ISchemeWindow currently declares schemeName, setSchemeName, refreshScheme and saveView. TSchemForm and the test's FakeSchemeWindow override them, and TSchemeWindowServices calls them in first, ShowSchemeWindow, CloseSchemeWindow and StoreSchemeWindowState. I am renaming these to GetSchemeName, SetSchemeName, RefreshScheme and SaveView. The private hintTimerTimer in TSchemForm also becomes HintTimerTimer, along with its connect lambda. Because every implementation is marked override, a stale name in any implementer fails the build loudly rather than quietly hiding a virtual. That makes a pure rename safe to do across the interface, both implementers and all callers at once.

In this fake I only rename the definitions of SetSchemeName, RefreshScheme and SaveView. Their bodies stay the same, including the log strings "name", "refresh" and "save" and the -1 return when the window is detached, so tests relying on the log still pass.

I'm leaving subWindow, detachKernel, setScrollPositions and setScale lowerCamel for now. I should check for any other ISchemeWindow implementers or callers beyond those I've found, probably including RenameSchemeWindow. No new tests are needed; the existing ones just switch to the new names.